The type library browser only gives types as display text such as "long" or "BSTR*". Anything that wants to name types its own way has to parse that text, which is fragile. It also cannot reach a library starting from a class identifier, which is what an object viewer usually holds. Constants come out only as quoted display text, and neither a variable's documentation and kind nor a type's help file and help context is available. The browser should expose types in a structured form, keep the raw details of each constant, and open the registered library behind a given class.

Today ParameterInfo, FunctionInfo and VariableInfo each carry a type only as a string built by TypeText. That function walks the TYPEDESC, following pointers and user-defined types, and flattens the result. VariableInfo's value is built by VariantText, which wraps BSTR constants in quotes. A reader that wants to render types in another syntax, such as the new object viewer, would have to parse "IFontDisp*" back apart. I would rather walk the TYPEDESC a second time into a tree. The other option, adding more special cases to TypeText's string output, just moves the parsing problem onto the caller.

So I'm adding a TypeShape that holds the vt. It holds one child element for VT_PTR, VT_SAFEARRAY and VT_CARRAY; for VT_CARRAY the child comes from lpadesc->tdescElem rather than lptdesc. For VT_USERDEFINED it holds the referenced type's name and TYPEKIND. ShapeOf builds it recursively next to TypeText. When the context is null or GetRefTypeInfo fails, it should leave the user-defined name empty and the kind at TKIND_MAX and not fail. Parameters, return values and variables each get a shape. Variables also get their documentation, a VARKIND, and the constant's stored VARTYPE plus unquoted text. That means splitting VariantText into a plain form and a quoting wrapper, so the existing quoted text stays as it is. TypeDescription gets a help file and help context.

For OpenForClass, I read CLSID\{...}\TypeLib and Version under HKEY_CLASSES_ROOT. If Version is absent, I pick the highest version key under TypeLib\{...}. The version parts are parsed as hex, since registry type library versions are written that way. A class with no TypeLib key sets an error message and returns false. Tests should pin ShapeOf on a pointer-to-user-defined parameter, a quoted versus plain BSTR constant, and OpenForClass on a class that is registered and one that is not.